The core library's folders and the editor state have been reorganised. Headers moved from the editor, files, selection and skin folders into editing, model, formats and platform folders. EditorState now groups its fields, so the picture lives under the document part. The picture-file fuzz harness still uses the old include paths and the flat field, so it no longer builds. It needs updating so fuzzing keeps working.

This fuzz target parses input with the picture-file reader. It checks that any accepted record fits the picture, applies the record to a fresh EditorState with ApplyPictureRecord, and then checks the resulting width, height and cells. Only two things tie it to the old layout. It includes headers from core/editor and core/files, and it reads state->Picture directly. The fix is to point the includes at core/editing/editor_state.h, core/model/picture.h, core/formats/picture_file.h and core/formats/text_mode.h. The picture read also becomes state->Document.Picture, the same way the unit tests and the file commands are being updated.

I am not changing any checks. The width bound against MaxPictureWidth, the height bound against MaxPictureHeight, and the size and cell comparisons stay exactly as they are. That keeps the harness's invariants identical to before. A build of the fuzzer, plus a short run over the existing corpus, should confirm nothing regressed. No new test is needed, because this is a mechanical relocation.